When the GNTP server refuses a notice, for example because it has lost our registration since we registered, the notifier keeps sending every later notice to it and failing each time. After the first refusal it should stop asking and quietly drop later notices, so one outage doesn't become a stream of failed requests.

Today GrowlNotifier::notify builds the ids for each notice, bumping sent_ and remembering first_id_, then calls send with a request composer. A refusal surfaces as notify::RefusedError. Nothing records it, so every later notify opens a fresh connection and is refused again. I'll add a gone_ flag to the class next to sent_ and first_id_. I'll set it when send throws RefusedError and rethrow, so the caller still learns about the first refusal. I'll check it first in notify, so later notices return before sent_ moves or any connection is made. I only catch RefusedError. Other failures, probably network trouble, shouldn't silence the notifier for good, because the next notice may get through.

Re-registering on refusal is an option the code suggests. It would mean guessing why the server refused, so I'm choosing to stop instead. The class comment needs a sentence saying later notices are dropped. Tests should pin down three things. The first refusal propagates. A second notify makes no request and doesn't throw. A non-refusal error leaves later notices still sent.